Every GL test that renders off-screen has to create a framebuffer, read back from it, and remember to free it by hand. When an assertion fails early, the cleanup is skipped and the framebuffer leaks. Reading pixels also silently depends on whichever framebuffer happens to be bound for reading. Off-screen targets should clean themselves up and read from themselves reliably.

Today GLTest has three static helpers. makeTarget generates an RGBA8 plus depth-24 framebuffer, binds it, sets the viewport and returns only the id. freeTarget rebinds that id, queries the attachment names back out of it, binds 0 and deletes everything. readPixels reads from whatever read framebuffer is bound, and the caller must pass the size again. Callers must pair make with free, and an ASSERT_ that returns early skips the free. The scenes test even has to rebind 0 before reading, because of its hook. I'll replace the helpers with a non-copyable Target that owns the framebuffer and renderbuffer names and remembers its size. Its destructor binds 0 and deletes them. pixels() binds its own framebuffer as GL_READ_FRAMEBUFFER before glReadPixels, so no caller depends on earlier state.

Copying has to be deleted, otherwise there could be a double delete. Every caller changes with this. RenderBufferTest, render, worstDirection and the mesh upload helper drop their free calls. drawQuad can return target.pixels() directly. The scenes test can keep one heap Target for the whole process as its screen, with bindScreen using screen->id(), which drops the per-test SetUp and TearDown. The existing pixel assertions should keep passing unchanged. They cover both readback and the drawing itself.